Every log write issues console colour changes that have no visible effect. Each line is immediately recoloured anyway, so the extra calls are wasted on every message. The log output should look exactly the same as today, with only the useless console calls gone.

In System::Write the stamp is written in Grey, and then Grey is set a second time before BrightWhite immediately replaces it. After the padded subsystem name and colon are written, the colour is reset to Grey. The first extra Grey is plainly dead, since BrightWhite follows with nothing written in between. The Grey after the channel is only dead if the code that writes the wrapped message always sets its own colour first. The function takes a colour argument, so it probably does, but I still need to check the rest of Write before dropping that call.

I'm removing the calls rather than caching the last colour inside the console wrapper. Caching would hide the waste without making the sequence clearer. A test should record the console calls for one Write and check that each SetColour is followed by a write. It should also check that the stamp, channel and message colours are unchanged.